Pressing OK in the channel editor, and in the other settings dialogs, rewrites every field from what the controls display. A stored value the display cannot show exactly is silently altered or reset. Examples are a value no list offers, a name ending in NUL, a direction set to off with an offset kept, or a tone outside 50-260 Hz. Fields the user never touched should keep their stored values, so that opening a dialog and pressing OK does not corrupt the codeplug.

Today ChannelData_Save sets every field of ChannelEditBuffer from its control. It reformats the Rx and offset frequency texts, rebuilds the name from the Text1 fields padded with spaces, and takes currentIndex from each combo, falling back to 0 for an empty CTCSS or DCS selection. There is one special case: OptSignal is kept when the list does not offer it. That case should become the general rule. I remember the state of the controls once at the end of LoadChannelData, then let each field be written only when its controls differ from that snapshot. I also skip writing when a list shows no item.

The snapshot helper is shared with the keys, alert, options and scan dialogs, so the header holds a Shown member. It also needs a FrequenciesEdited helper. Rx, direction, offset and Tx interact, so they count as one group: a change to any of them recomputes the frequency fields. Tests should check that load followed by OK leaves a record with odd values byte-identical, and that editing one field changes only that field.